A few statements in the file-deletion and no-replace rename helpers run well past the line width used in the rest of the file. They are long single-line `if … throw` checks and a long message concatenation. They are hard to read and produce noisy diffs. Please reflow them to match the surrounding style. Behaviour must not change: the same conditions, error codes, reasons and user-facing message text.

In `delete_file`, two guards are crammed onto single lines. One rejects anything that is neither a regular file nor a symlink. The other rejects a regular file with no write bits set in `st.st_mode & 0222`. Both carry an `Error` construction with `err::kPathFileAccess`, a `Reason`, and a concatenated message. In `rename_file_no_replace`, the "now a folder, not a file" message is built with `quoted_name(last_part(old_path))` on one over-long line. Nothing here is wrong functionally. The issue is formatting only. The neighbouring `unlink` error handling already follows a different layout, so these lines stand out.

I'll turn the two one-line guards into braced blocks with the throw on its own line. I'll break the rename message after the `+` following `quoted_name(...)`, with the continuation indented. This is how a formatter would wrap it, and it keeps the literal text unchanged. I considered leaving the shorter `S_ISDIR` line alone and touching only what overflows, and I'll do that. Conditions, error codes, `Reason` values and the exact message strings must stay byte-for-byte identical, including the comment about symlink mode bits. No new test is needed. Existing tests that check the read-only, not-a-file and folder-rename messages should still pass unchanged. I'll rebuild to confirm.